The contest log store assumes log.txt is still the file it last wrote. If another program moves, replaces or truncates it, the next contact is appended to the wrong file and records are silently lost. The program should notice this, keep what stands there as a copy, and write the whole log back. The archive dialog should also refuse log.txt as its target.

Right now AppendLogRecord rewrites the whole log in only two cases: when store.FileBehind is set after a failed write, and when the file ends in a DOS end-of-file mark. Otherwise it appends one line to whatever log.txt is. RescueLog and SaveBeforeErasing also trust the file whenever FileBehind is false. So a log.txt that another program swapped or cut short gets one line added and is then treated as complete. I want the store to record the file it left after each successful write and after load. Before each write it checks that record, through a LogFileAsLeft-style test in a new log_file_changes.h. On a mismatch it keeps the changed file first, then rewrites whole. The rewrite is refused if the copy cannot be made, and the operator is told once it succeeds. StartNewLog has to clear that notice.

The archive menu can currently overwrite log.txt itself. The submission file code already has a private IsTheLog check that covers case-only name differences, so I am moving it into the log store as IsTheLogFile, with a shared reason text, and using it in both places. The header comment promises that a link to log.txt is caught too. The equivalent() check probably covers that, but it needs a look. Tests should cover these cases: a replaced, truncated and moved log.txt each triggers a keep-and-rewrite; an untouched file still just appends; and the archive dialog rejects log.txt under another case.